Opening a damaged level in the editor today gives the editor no way to refuse it and carry on. The editor should refuse such a level, print why on the console, and return to the shell. One bad WAD entry should not end the whole program.

At present ReadLevelForEditing returns nothing and goes through ReadLevelData, so EditLevel has no way to learn that the loader refused a level. What a refusal does to the program today still needs checking. I'll switch the function to the loader's TryReadLevelData and have it return a bool, with the reason in a std::string out-parameter. On failure nothing is loaded. That keeps the message with the caller, and EditLevel can tear down what it set up before it prints. The teardown is TermGfx, clearing the pointer shade area, and forgetting the wall and flat texture names. Then it beeps, prints "[Level E%dM%d cannot be edited: %s.]" and returns.

OfferRecovery now runs for new levels too, not only when !newlevel. A new level probably also has an autosave it could recover. The headless backend needs an idle hook while WaitKey passes time. It should step the clock by IDLE_STEP_MS and call Idle, and with the idle script it should advance now. A test should feed a corrupt level and check three things: the console message, a clean return to the shell, and that the program is still running afterwards.